The header that defines the app state pulls in the MCP tool-request header, and with it the JSON library, along with engine, dialog and other headers, so every file that includes it compiles slowly. The state should hold those parts by handle only, with nothing about the running app changing.

Today `AppState::mcp_requests` is a `std::optional<Receiver<ToolRequest>>`. Storing the receiver by value probably means `ToolRequest` has to be a complete type wherever the header is read, so the header includes the tool-request header and the JSON library behind it. I want to forward-declare `ToolRequest`, so the receiver has to sit behind a pointer. A `std::shared_ptr<Receiver<ToolRequest>>` works with an incomplete type and matches how the engine, analyzer and file dialogs will be held. A `unique_ptr` would be the obvious alternative, but it probably needs the complete type wherever `AppState` is destroyed, which pushes the destructor out of line. A shared handle avoids that.

In `start_mcp` the receiver is now built with `make_shared`. In `build_app_state`, "MCP on" becomes a non-null check. When the MCP thread throws `std::system_error`, the function returns before anything is assigned, so the handle stays null and the failure status still shows. Every `emplace` and `has_value` use, in tests and in code, has to change. The code that drains requests each frame still needs a look so it dereferences the handle correctly. The tests should pin three things: the handle is null in fresh state, it is null after a failed start, and it is set exactly when `--mcp` starts the thread.